The focus tests check that every control Tab reaches shows a focus ring, but they do it in a separate test that builds its own model, shows both windows again, activates each one and clears its focus. That repeats the setup the per-window keyboard-ring tests already do, and it keeps a window's focus behaviour split across two places. The Tab-stop check should be part of the keyboard-only ring check each window already runs, so one pass over a window covers both properties. It should still report any stop that shows no focus by class and accessible name.

Right now `expectKeyboardOnlyRings` takes a window, its `Rings` and a callback. It checks that a pointer user sees no ring, that a key press shows the focused control's ring, and that reactivating the window hides rings until the next key. It ends after Shift shows the ring on `next`. Separately, `EveryTabStopOfBothWindowsShowsItsRing` builds a `WindowsModel`, sets the login state to `requiresApproval`, shows Preferences and Welcome, and activates each window. It clears the focused widget, grabs an unfocused image, runs `tabThrough`, and expects at least two stops, each one marked. Only the final part of that test is specific to Tab stops. The rest duplicates what the per-window tests already arrange.

So I'm moving the Tab-stop assertions to the end of `expectKeyboardOnlyRings` and deleting the standalone test. At that point the window is already shown and the ring sits on `next`. I call `next->clearFocus()` so the grab taken as the baseline has no ring in it, then compare each Tab stop against that baseline. I keep the `EXPECT_GE(stops.size(), 2)` floor and the failure message naming the class and accessible name, so a failure still points at the control. The file's header comment gains the new clause.

One thing still needs a look. The old test forced `LoginItemState::requiresApproval` before tabbing, probably so that any control shown only in that state was among the stops. Each window's test now tabs through whatever state its own fixture sets up. I need to check whether the Preferences test's fixture still reaches every control that matters, or whether coverage of that state is lost. The old test also activated the window explicitly and cleared `focusWidget()`. In the helper I assume the window is still active after the Shift check, because the key presses just went to it; that deserves confirming.

The test should pin down that for each window, starting from a grab with no focus shown, every widget Tab visits differs visibly from that baseline. It should also fail loudly, naming the widget, when one does not. Running it inside the existing per-window tests means each window is checked under its own `SCOPED_TRACE`-free context. The window title therefore no longer needs to be traced, since the test name already identifies the window.